The verbs, inventory, actor icons and dialog choices are hit-tested at a mouse position derived from the room's coarse pixel grid. When the room's pixel size differs from the window's, a pixel drawn as a button doesn't always respond as that button. Hit-testing should match what is drawn at the window's own resolution.

Right now updateMousePosition converts mousePos, a room-view coordinate, to an integer vector and passes it through toDefaultView with the screen size. That result goes to hud and dialogManager, and updateActorIcons does the same conversion with getScreenSize(). Because the position starts from the room view, it is truncated to whole room pixels before it is scaled into the 1280 x 720 space. The HUD, however, is drawn at the window's resolution, so the point it is tested at can fall into a neighbouring element near the edges. The fix is to take the mouse from the input snapshot directly in a 1280 x 720 view, using getSnapshotPosition(viewOf({1280, 720})). I store it once per update in a new Impl member, screenMousePos, next to pointerPos and mousePosInRoom.

The hud, the dialog manager and the actor icons then all read that same value, rather than each one recomputing it from the room position. I compute it before the isVoid early return, so that actor icons still get a fresh value when there is no room. It is probably worth checking whether toDefaultView still has any callers afterwards. A test should use a room whose pixel size differs from the window's and click on a pixel at the border of a verb. It should pin that the verb picked is the one drawn under that pixel.